The check in ReadTypedNumber that refuses a whole part longer than the field is a nested ternary that searches the full typed text, so it is hard to confirm it counts only whole-part digits. I want it rewritten to read plainly, with its purpose stated.

Today the code calls find_first_not_of("-0") on the whole typed text. It then measures from that point either to the next '.' or to the end. I believe this gives the right count. The '.' is never in "-0", so the search always stops at or before it. But a reader has to work that out, and the nested conditional makes it worse. The check matters because it is what keeps text of hundreds of digits away from TextoParaNumero and NumeroParaTexto. Since it is the guard, its meaning should be plain.

So I cut typed at its first '.' into a string_view of the whole part. I skip the leading '-' and '0' inside that view only, and count what is left. I compare the count with std::max(length, 0) exactly as before. I also add a comment saying why the check runs before any conversion. The cases to keep are text with no '.', text that is all zeros or signs such as "000" or "-0", and text like "0.5" or ".5" whose whole part is empty or only zeros. In the last two the count must be 0, matching the old result. Tests should pin these cases, plus a whole part of exactly length digits being accepted and one more digit returning kOutOfLimit. The later check of the stored, rounded text stays as it is.